Every entity in the document store currently takes as much memory as the largest entity kind, because the record type that holds any entity is sized by its biggest alternative. Drawings are mostly small entities such as lines, arcs and text, so this wastes a lot of memory per entity. The record should get smaller so that common entities cost about what they need. Code that asks an entity for its concrete kind, whether to read it, test it or edit it, must keep working. The entity property edit tests must still check the same values as before.

Right now the entity record is a plain std::variant over all twenty-five kinds. The tests in this file get at the concrete entity with std::get<Line>, std::get<Arc>, std::get<BlockEntity> and std::get<ViewportEntity> on what edited() returns, and then check one field. The header comment I'm writing says the real problem outright: the variant is as big as its largest alternative, and every entity in the store pays that size. The kinds larger than a Text are what make it big.

I plan to change the record's layout so that those large kinds probably live outside the record, and the record stays about the size of the small ones. Once that happens, std::get<BlockEntity> on a record no longer has to return a BlockEntity directly, because the stored alternative may be a holder for it. So all access by kind goes through three accessors: entity_as for a reference, entity_is for a check, and entity_if for a pointer. entity_if takes the record by reference, not by address. I prefer this to making every caller know which kinds are stored out of line, because that rule would then spread through the readers, the editors and the tests. The property editor, the DXF and DWG reader tests, and this file all switch to the accessors. Other callers of std::get, get_if or holds_alternative on records probably need the same change, and I still need to search for them.

Some cases need care. In ClipBoundaryForms, BlockEntity clipped is copied out of a record and then passed back into edited(). Building a record from a bare entity has to keep working for the kinds held out of line, and so does the ViewportEntity built from EntityProperties::fresh(). entity_as on a temporary returned by edited() must give a usable value before its field is read, and must not leave a dangling reference.

These tests should keep checking the same values as before. For geometry edits, y2, r and cy should land in the right fields. For clip_boundary, the rectangle form, the vertex-list form, "null" clearing a block's boundary, and "+42" setting a viewport's boundary should all still hold. That way the new layout is exercised for both a large kind (BlockEntity) and the small ones.